Compiling a term table currently goes through a scratch file named after the output with ".work" appended. This leaves stray files behind and fails if the directory cannot take one. Compiling should build the dictionary entirely in memory and write only the final output file.

Today CompileTermTable builds a path beside the output with ".work" appended. It removes any leftover file there, opens a DictionaryImage on that path, and removes the path again straight away. It then inserts every row and saves the image to the output. The scratch path is only a way to get an empty image out of the path-taking constructor. It still costs filesystem calls, needs write access next to the output, and probably leaves a stale file if an exception lands between the first remove and the second.

I want DictionaryImage to have a default constructor that gives an empty dictionary, and CompileTermTable to use it. The comment should say the image is built in memory. The duplicate check and its line-numbered error stay as they are. The rest of the function, including how the output is saved, needs a look to confirm the save is still one step. For the test helpers, I move ReadFile and WriteFile into the shared helper module. WriteDictionary then collects the encoded records and writes them through WriteFile. A test should check two things: compiling leaves no ".work" file next to the output, and a duplicate English term still fails with its line number.